When a shape page refuses to draw, the message names the offending field with a fixed description plus the internal control name, for example "Circle Radius (txtcr)". The internal name means nothing to the person using the program. The descriptions are also kept separately from the captions the page actually displays, so the two can drift apart. Refusals should name each field the way the person sees it on the page. Fields that sit under a shared heading, rather than having their own caption, also need a sensible name, for the messages and for assistive tools.

Each field entry in the `kShapes` table currently carries a `description` string, such as "Circle Center X value", "Center Y" or "Diag Length". In `frame()`, the local `readField` helper passes that string into `pagelayout::fieldText` together with the widget, and the result becomes the label in any refusal. Per the `FieldText` comment, that label reads like "Circle Radius (txtcr)", so the control's internal name leaks into what the person reads. The descriptions also repeat the captions stored in the same table. Nothing ties the two together, so a reworded caption would leave the message stale.

The root cause is that the label is typed twice, once for display and once for messages. I want messages to take the name from the widget itself. pagelayout's `fieldText` is changing to take only the field and to find the caption the page shows, so the shape page no longer needs its own helper. It can call `pagelayout::fieldText(page.x)` and the equivalents for y and size directly. Dropping the parenthesised control names while keeping the hand-written descriptions would still leave the duplication, so I reject that.

Some fields have no caption of their own. On the square page, the heading "Center X           Y" covers both centre fields, and their own captions are empty. The diamond ("Diamond Center XY") and the star ("Center of Star XY") are arranged the same way. For these fields I rename the per-field entry to `uncaptioned` and give it the name the heading stands for, such as "Center X" or "Diamond Center Y". `makeField` sets that as the widget's accessible name whenever the string is non-empty, and the check is on the first character. The field-name lookup then reads the accessible name, and screen readers gain a real name as well. Every field that has its own caption gets an empty entry: all three circle fields and every size field. The `typingLimit` values and the start texts stay as they are.

The circle's centre fields are captioned "X value" and "Y value" under a "Circle Center" heading. Their names will therefore come from those captions. The group-box and other-page qualifiers in the lookup are meant to keep a repeated caption unambiguous. Whether "X value" needs such a qualifier still needs a look. The other pages are being moved the same way: EepromRead, EepromWrite and LcdMemory drop their fixed labels, and their text areas receive an accessible name.

A test should confirm that each uncaptioned field carries the expected accessible name and that captioned fields carry none. It should also trigger a refusal on each shape page, for instance with a non-numeric radius, and check that the message names the field by its visible caption without the control name. For the square page, that message should say "Diag Length".